Our alert windows, such as the "Dark mode warning" shown before creating custom themes, draw their icon badly under the plug-in's look and feel. The icon runs up to the window's top edge and can run into the message text. In both the light and dark themes, the warning and info icons should sit clearly inside the window frame, left of the text and above the buttons, so the dialog looks deliberate and stays readable.

PluginLookAndFeel does not yet draw the alert box itself, so the look and feel it inherits from probably decides where the icon goes. That placement does not fit how the window lays out its text here: from a column 80 pixels in and a line 30 pixels down. I will override drawAlertBox rather than move the window's text layout, because the text position is fixed and the icon only has to fit the column it leaves free. The override draws the outline, fills the rounded background, and, unless the type is NoIcon, draws the icon in that column. The icon's side is limited both by the column width less a 12-pixel margin on each side and by the height left between the text line and the buttons. It is clamped to zero when there is no room, and it is centred in the column. The warning icon is a rounded amber triangle with "!", and the info or question icon is a teal circle with "i" or "?". The mark is drawn in the background colour. The text layout is then drawn from the column, or from the left edge when there is no icon.

The test should build an AlertWindow with the same dark mode message and two buttons, for both themes and for the warning and info types. It takes a snapshot and collects vivid pixels (alpha at least 128, saturation at least 0.4) in the left strip, above the bottom 40 rows, so that neither the grey text nor the background count. It then checks that there are more than 200 such pixels, and that the icon starts at least 20 pixels down and 8 in and ends by x 80.